Typed JSON requests to the registry go through a template that is a member of the client class. That ties the client to every record type it sends or receives. The typed request path should stand apart from the client class, and every command that talks to the registry should behave exactly as it does today.

Today Resolve calls c.Do(ctx, "POST", "/resolve", ...) with the target object. If that fails with a 404 and the input holds none of '/', '@' or ':', it retries with a {"code": input} object. On success it moves the sent object into answered. The CLI commands use the same member-call pattern: assist, import, publish, inspect, compose, explain and context. The member is probably what drags record encoding into the client class. I'll move the typed exchange into a free Do in the client namespace that takes the client as its first argument, in its own header, so the client class no longer has to know about the records.

I prefer this to adding overloads on Client, because the class then carries no record knowledge at all. In Resolve only the call form changes. The 404 fallback, the separator check and the answered handling stay as they are. Every caller needs the new include, and the explicit-template form, Do<base::json::Value>, must still compile. The CLI files other than publish also start including a separate print header, which probably needs a look. Tests should pin down that the 404 retry happens only for bare codes, that answered is set only on success, and that decoded results are unchanged.